An FTP remote folder saved in an old settings file with a trailing backslash, such as "www\", produces the upload path "www\report.txt" instead of "www/report.txt". Remote paths should always be joined with "/". A backslash inside a folder name, like "a\b", must stay as it is.

Today the session builds the remote target by appending the file name to the remote folder. When the folder ends in "/" it joins cleanly, and when it has no separator one is added. A trailing backslash, though, counts as a separator already, so "www\" gives "www\report.txt". FTP servers expect "/", and the backslash probably comes from older settings files written on Windows. So I want a trailing "\" treated like a trailing "/": strip it and join with "/". I don't want to swap every backslash for a slash. On many servers a backslash is a legal name character, so a folder like "a\b" must keep it and become "a\b/report.txt".

The join helper, wherever the session does it, needs a small change: trim one trailing "\" before adding "/". The empty-folder case must stay a bare file name. The test should pin three things: "www\" joins with "/", "a\b" keeps its inner backslash, and the existing "www", "www/", "/pub" and empty cases stay unchanged.